When the engine shows its port or option dialog and nobody ever closes it, the container's call waits a full day. A dialog wait should still allow time for a user, but it should end within a reasonable bound so the container is not held up indefinitely.

Right now kEngineDialogTimeoutMs is 24 * 60 * 60 * 1000, which means one day. The comment says the port and option dialogs are modal in the engine, so the call has to wait for the user. In practice that is an effectively unbounded block. If an engine opens a dialog and nobody is there to close it, the container's call just hangs. I don't want to remove the timeout, and I don't want to drop it down to the method or activation timeouts either (5 s and 15 s), because a person needs real time to fill in a dialog. Ten minutes, 10 * 60 * 1000, is plenty for that and still gives up eventually.

The other case is an engine with no display. The updated comment assumes such an engine refuses the dialog immediately, so the longer wait doesn't matter there. The comment should say why the bound exists. I should check wherever kEngineDialogTimeoutMs is used to make sure a timeout on a dialog call is reported as a normal failure and does not look like the engine died. A test should confirm that a dialog call which never returns is cut off at this bound and surfaces as a timeout.